The "courbe d'après des mesures" dialog is always in French. Its title, button, shape choices, "Points :" label and refusal messages are hard-coded. When the user switches the application's language, the dialog should follow at once without being reopened, like the main window and the plot's context menu.

Today TMesuresForm sets every text once in its constructor with QStringLiteral: the window title, "Charger...", the four CbForme entries, and a "Points :" label whose pointer is thrown away because no member holds it. The refusal() helper also builds its messages by joining a French "Ligne %1 : " prefix, when the error has a line, onto each text but TooFewPairs'. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the dialog as it was. I will follow the approach already used for TDraw and TDessinForm. A retranslate() sets every text, the constructor calls it, and it runs again from changeEvent. For that, the label must become a member, LblPoints. The combo box keeps its item count, and retranslate() fills in the texts by index. The deviation label holds a computed value, so it has to be rebuilt as well. I will split that out into showDeviation() so a language change can redraw it without refitting.

refusal() will use QCoreApplication::translate with the "TMesuresForm" context, because it is a free function. The line prefix becomes the single pattern "Ligne %1 : %2", so a translator can reorder it. TooFewPairs still gets no line prefix. A test should check that sending a LanguageChange after installing a translator changes the title, the combo items, LblPoints and the deviation text. It should also check that the CbForme selection and the fitted values do not change.